When the live window is closed or the program is asked to terminate, the live loop still renders one more frame in the same pass in which it handled that stop or exit event. On busy cores a render step can take a whole camera frame's time. That delays the end of the program and pushes a frame into a camera that is about to close. Once a pass has seen a stop or exit request among its events, the loop should end without rendering again. A test should hold this in place for both cases.

Right now LiveLoop::pass() drains SDL events with SDL_PollEvent and then calls m_window->renderFrame() unconditionally. The close button, or a terminate request arriving through ProcessEnd, gets handled inside that drain. The window may already be stopped, or an exit may already be requested, yet the pass still renders. run() checks these conditions only between passes, so the loop notices them one render too late. That last render costs up to a frame's time and only feeds a camera that is shutting down.

The fix is to gate the render on m_window->isRunning() and !ProcessEnd::exitRequested(), checked after the events are drained. The stats hook passEnds() should still run. I could instead break out of run() early or make renderFrame itself check the state. But the pass is where the events and the render meet, and renderFrame is also used by nested steps, so guarding in pass() keeps the rule local. The header comment on pass() should say that such a pass renders nothing.

The test in TstLiveLoop should be data-driven over two rows, a window stop and an exit request. A QTimer firing every 1 ms acts as an event of the loop's own pass. Once uploadCount reaches 3 it records the count and triggers the stop. After run() returns, the test asserts that uploadCount equals the recorded value. ProcessEnd has global state, so it needs reset() before and after. requestExit probably queues an exit call, so I process events once after the loop to flush it while no loop is there to end. Related shutdown work in the focus-stack panel, which drops a waiting Export, Reset or Close, goes alongside this.